Exporting the shown design's lock (JSON or CSV) ignores the relock, old-bus, switch-window and lock-band fields the user has typed. The export therefore does not match the lock the page simulates and plots. Lock exports should use those same settings. If any of the settings fields does not read, the export should refuse with a clear message, just as it does today for bad parts or tolerances.

Today exportShown reads the part and tolerance fields with readLoopFields and returns "Correct the parts and tolerances first." when they fail. It then fills the loop inputs and calls report::shownExport with the format cast to report::ShownExport. The lock settings never reach the inputs, so a LockJson or LockCsv export has no way to use what the user typed. The lock binding already parses those texts, but it builds a JS object, and the settings' field names are only strings. I am moving that parsing into a shared readLockSettingTexts in web/bindings/lock_settings.h. It returns problems, good, and a report::ShownLockSettings. Both bindings can then use it, instead of exportShown rebuilding the values from JS objects.

In exportShown I read the settings only when the format is LockJson or LockCsv. For any other format I use a default LockSettingsReading, so those exports cannot fail on untouched lock fields. This assumes the default has good set to true, which I should confirm. If the settings do not read, the export returns "Correct the lock settings first." That check comes after the parts check, so bad parts are reported first. The settings are then stored in inputs.lock.

Tests should pin down four things: lock exports carry the typed settings; a bad lock band blocks only lock exports; an unread old bus is ignored when relock is off; and non-lock exports are unchanged. The JS side also has to pass the settings keys in texts.